Drop-down fields can't be set to open with the empty "Bitte wählen" entry. That entry forces a visitor to make a real choice, and a required drop-down doesn't accept it. The form editor should offer this setting for drop-downs only, and it should be stored with the field.

Today typeRules groups Radio and Dropdown in one case, so both get only options and required. The editor's cell list, kEditorCells, stops at MultiSelect, so no cell carries the prompt setting. The row model is gaining a ChoicePrompt cell (35), with a getter and a setter, and TypeRules gains a choicePrompt member meant for chk_choice_prompt. So I split Dropdown into its own case that also enables choicePrompt. That keeps radio buttons from offering a check box that means nothing for them. I also append ChoicePrompt to kEditorCells so the editor reads and writes it with the other cells.

The setter writes the cell only when the setting is on. Older files that never had it keep an empty cell and read as off through isStrictFlagSet. inputOfCell probably needs a mapping for the new cell to chk_choice_prompt. I still need to check that. Tests should cover three things: Dropdown enables choicePrompt and Radio doesn't; switching the setting off leaves the cell empty; and a row with an empty cell reports no prompt.